Timers scheduled through the Qt executor can fire before their delay has passed. A one-shot delay of two seconds or more gets a coarse timer, which Qt may fire somewhat early. Delays that are not a whole number of milliseconds are rounded to the nearest millisecond, so they can also come up short. A scheduled timer stands for the moment something is due. It should fire late if it must, but never early.

Right now QtExecutor::add picks Qt::PreciseTimer only when seconds is under 2 and Qt::CoarseTimer otherwise, whether the timer repeats or not. A coarse timer may fire up to a twentieth of its interval early. From 20 seconds on that is up to half a second. When a one-shot timer marks a deadline and it fires early, the work is not yet due and has to wait for another timer. The interval is also computed with std::llround, so something like 0.4 ms becomes 0 ms and 10.4 ms becomes 10 ms. Either way the timer can fire before its delay.

I'll make every one-shot timer precise. Repeating timers under 2 seconds stay precise, and longer repeating ones stay coarse, since a little coalescing doesn't hurt their rhythm. For the interval I'll round up with std::ceil, then clamp to 0..INT_MAX as before. Because ceil already gives a whole number, I can drop llround and cast directly. A test should schedule fractional delays such as 0.0004, 0.0104, 0.0204 and 0.0304 seconds. It should then assert that the elapsed nanoseconds when the timer fires are at least the delay.